Two commands that change the same disk at the same time can lose each other's edits. Each one reads the disk, changes it in memory and writes the whole directory back, so the last writer wins and nobody is told. Changing commands should hold the disk for the whole read-to-write span. When another writer keeps it too long, they should give up with a clear "try again" exit (75) and write nothing. How long to wait should be settable with --wait SECONDS. Paths that cannot be examined, and play times that cannot be measured, should be refused with the real reason.

Today every changing command (create, delete, move, merge, set-title, set-track, add) calls openForRewrite or goes straight to the core write, then hands the header and entries to saveDirectory, deleteTrack, mergeDisk, createDisk or the add path. Nothing stops a second process from doing the same between our read and our rename, so one change silently overwrites the other. The file already has a busy() message that mentions --wait and a changedOutside() message for a file that differs from what was read, but no command takes a lock or offers --wait.

My plan is one helper, lockDisk, that each command calls before it reads. It first parses --wait with parseWait. The value is seconds through strtod, and it rejects empty input, trailing characters, ERANGE, non-finite values and anything outside 0..86400. Without the option, the core's kDefaultLockWait applies. The helper then runs refuseFolder and calls DiskLock::acquire. Busy gives kExitBusy, and the message states the wait in waitText's "%g s" form. An I/O error, such as a read-only folder where no lock can be made, is reported at once as a usage-class failure. I take the lock before openForRewrite, not around the save alone, because the read is what the write builds on. The lock and r.snapshot then go into the core requests, so the core can also catch a writer that ignores the lock, which is what changedOutside reports. save() gains the OpenResult and the lock for this.

add is the awkward case. Probing and measuring the single file can take a long time, and holding the lock through that would make other writers time out. So add gets an unlocked first look, which lets a full disk be refused before any probing. It measures the file, then takes the lock and reads the disk again. The full check is repeated, and only that second reading, with its snapshot and the held lock, feeds in.expected and in.held. add also calls parseWait up front, so a bad --wait fails before any work.

Two smaller refusals come with this. refuseFolder now treats only ENOENT as "no such disk file". Any other stat failure is reported with strerror, because it is a different problem from a missing file. In playSeconds, a PlayTime carrying an error stops the add with "nothing was written" and points the user to --seconds N, rather than quietly falling back to the header's time. That fallback stays for the "unavailable" case.

Each success path also calls noteChangeMade: save on Ok, create, delete when d.ok(), merge when both the check and the merge succeed, and reportAdd on Ok. The output-finishing code can then tell "the change was made but its report could not be written" from a real failure. It keeps the exit code in that case, so a script does not repeat a change that already happened. Every changing command's usage synopsis gains [--wait SECONDS], and each such command's parseArgs accepts the option.

Tests should pin down several things. A second writer started while the first holds the lock should exit 75 after the wait, leaving the file byte-identical. For that, MIVOLA_TEST_STOP_WHILE_LOCKED makes a writer write its pid to a marker file and SIGSTOP itself right after acquiring the lock. Killing that stopped writer should free the lock, and the next command should succeed. Tests should also check that --wait rejects values like -1, 86401, "abc" and "inf". Others: a read-only folder gives an immediate I/O error, not a 75; an unreadable path is not called missing; and add rereads under the lock, so a track added meanwhile is kept.